Today, once 收藏 has been used on a question, the button stays dead while the app is still reading that question back from the server. A tap in that window does nothing and sends nothing, even though the server has already answered and said what state the favourite is in. Users who tap again quickly see no response. The tap should instead act on what the server's answer said, for example filing the question anew after a cancel. A reading that arrives after that tap has been answered is stale and should change nothing on screen.

The behaviour I am replacing blocks 收藏 until the question's reading-back completes. The test pins it down: the cancel's answer comes at once, the next question/getOne is held, and a tap meanwhile is expected to send nothing. The run then waits with "expect #footer_收藏.png 30" for the button. That blocking was a guard against a real race. The held reading reflects the server's state from before a second favourite. If it lands after that favourite's answer and is taken, it overwrites the star. The next tap would then send the wrong request. In the old wording, a cancel would be refused with "收藏不存在". In the new case, a question that is already filed would be filed twice.

I want to keep the guard against the stale reading but drop the blocking. Once a favourite's answer has arrived, the tap is free again. It acts on the state that answer gave: after a cancel, the next tap files the question anew. Any reading that was started before that tap's answer, and lands after it, has to be recognised as older and dropped, so the star keeps what the filing's answer set. In the app this probably means tracking which favourite answer a reading predates, or stamping readings with a generation. That work lives outside this test and still needs a look there. Keeping the lock plus an ordering check is not an option, because the lock is exactly what makes the button feel dead.

The test is renamed to say a tap during the re-reading acts on the answer and the late reading changes nothing. The script step that waited for the button becomes "expect-idle 20". The held reply is now released at the script's late-reading step, after the filing has been answered, rather than gating the button. The comments at the top of the file and above the test need rewording to match. The third getOne, a 503 page, still checks that a failed reading leaves the filing's star lit. The next 收藏 must then cancel the favourite that the filing's answer named.

The assertions on remember/addOrCancelReme have to pin down the request sequence. Only a cancel names the favourite record's "id"; an add does not. So the expected sequence is add, cancel, add, then a cancel carrying the id from the last add. A stale reading that was wrongly taken would show up as a second add instead of that final cancel.